When a voice was recorded at 8 kHz and later resampled (a phone call, a voice memo), nothing is left above 4 kHz. The high-voice harmonic fit still fits up to 5.3 kHz. It spends one of its resonances on that cliff and reads a woman's F1 a fifth to a half too high. Such recordings should read as the same voice recorded full-band would. Full-band voices, including dark, quiet, pressed and breathy ones, must not be affected.

Today HarmonicPeaks sets its upper limit as the smaller of kTopHarmonic and half the sample rate less half the pitch. It knows nothing about where the recording's own content stops. For an 8 kHz-origin file, the harmonics between 4 kHz and that limit are only rounding noise. The all-pole fit of kHighOrder places a very narrow pole on that edge, which leaves too few resonances for the voice, and F1 is pulled upward. Lowering kTopHarmonic globally would hurt full-band voices. The right limit depends on the recording, so it has to be learnt from the recording itself.

I plan to keep a small learner, a RecordingBand member, inside HarmonicFormants. It is prepared with the window energy in Prepare, reset in Release, and fed the power spectrum in Fit whenever one exists. Its test is a drop to rounding-noise level that is much steeper than any voice's, seen in three spectra in a row. HarmonicPeaks then also caps its limit at band.Top() when that is positive. BandTop() exposes the learnt value. I will not learn the bottom of the band. A 300 Hz telephone filter takes 3 to 19 dB off a woman's first harmonic, which is the same range as the difference between pressed and breathy voices, so the filter can't be told apart from the voice. Dropping those low harmonics would also take away the one F1 is read from. I'll document this in the header comment.

Edge cases: dark vowels that die out by 4.5 kHz, quiet voices that sink into rounding noise on their own, pressed and breathy voices, and random formant levels must all learn no top. A pause should keep the learnt top, since a channel persists. Full-band sound after the narrow-band part should make it forget the top. Tests should check two things. First, F1 within 10 % and F2 within 5 % for woman vowels at 225 to 300 Hz put through an 8 kHz file. Second, the learning and forgetting behaviour through BandTop().